The load tool has scenarios for throughput, restarts, career play and reads, but none that exercises a tournament. We want a scenario users can run by the name "tournament". It should have 16 computer players play groups and then a knockout on 4 boards with no pause, while 4 other boards carry ordinary play outside any competition. Then competition load can be measured against normal traffic.

The scenario table kScenarios lists each named run. Each entry has its board and client shape, a help string, the journal plan and format plan, and a runner function. The existing rows' help texts are guarded by static_asserts on their constants, such as kCareerMatches and kReadsMatchRows, so the prose can't drift from the numbers. A tournament row follows that same pattern. It uses kTournamentBoards as the board count with kDefaultSeconds, and it pairs JournalPlan::disk with FormatPlan::chosen as the career row does. Its runner is runTournament. The constants and the runner probably live in a separate tournament header, which this file then includes. I'm not inlining the logic here, because the other heavy runners are separate too.

The help says 16 computers and 4 plus 4 boards, so I assert that kTournamentPlayers is 16 and kTournamentBoards is 8. The split into two halves is something runTournament must honour. I still need to check that it does. A test should run "tournament" by name and confirm it is listed. It should also confirm that half the boards host competition matches and the other half host casual play.